On 1280 x 720 frames, the tracker reports every frame as lost. The camera is actually tracked well on 50–70 spread-out map matches, but those matches touch too few of the fixed 16-pixel coverage cells to meet the coverage bars. Coverage scores should behave on wide frames as they do on 640 x 480 ones, so that wide cameras stay posed.

Today the coverage code turns a position of pyramid level `level` into its cell by shifting x and y right by 4 − level (0 for level 4 and up). The cell is therefore always 16 pixels of level 0. FrameMeasures sizes the grid as width >> 4 by height >> 4. The scores are shares of the frame, and their bars hold for a grid of about 40 columns. At 1280 pixels the grid has 80 columns, so the same matches cover too small a share. Lowering the bars would tie them to resolution. Scaling the cell with the frame keeps the shares comparable instead.

I'll add a per-frame count of cell doublings. It is the smallest number that keeps width >> (4 + d) below 64 columns, so 1023 gives 0, 1024 gives 1 and 2048 gives 2. Both the SIMD and the scalar converter take it as an extra shift, defaulting to 0 so that other callers are unchanged. FrameMeasures has to compute the doublings before the grid size and pass them when it marks cells. Tests should check that the SIMD and scalar paths agree for each doublings value and tail length, check exact results for 32-pixel cells, pin the width-to-doublings table, and run a 1280 x 720 walk end to end.